The set selection lists only tell a readable entry from a missing one. A file of the wrong kind, such as a .bgp listed among stage sets, looks fine, and the window does not show each entry's display name and state beside its path. Both should be visible, while the saved list keeps only paths.

Today the entry description is a pair of flags, readable and missing, plus displayName. This selector test, TellsAMovedSetFromAReadableOne, pins exactly that shape. A readable file and an empty one both count as readable, and a moved one as not readable and missing. Nothing here can express "present but the wrong kind for this list." So I am replacing the flags with a single state that has Fits, Missing and WrongKind values, shown in the window beside the path. The old test is written against fields that will no longer exist, so I drop it rather than bend it to the new state.

The coverage moves to the selection lists window test. It should check that the item text is still the path and that the display name and state are carried as item data. It should cover each state: a fitting .stp, a moved path as Missing, and a .bgp in the stage list as WrongKind, whose tooltip mentions the extension not being .stp. It should also confirm that closing writes only the paths. The empty-file case from the old test probably still needs a look elsewhere.